Two fault behaviours have no test today. Whether input and output are "the same file" depends on the device as well as the inode number. Two files on different file systems can share an inode number and must still be treated as different files. A diagnostic longer than a pipe holds, sent to a slow reader while a timer keeps interrupting the writes, must still arrive complete. Both are easy to break without noticing. A case that needs privileges the environment may lack, such as mounting, should be reported as skipped rather than as passed or failed.

The `fault_cases` table already covers writing to the input file, writing with standard error closed, and writing to an unrelated file (`other_file_is_fine`). Nothing in it makes two distinct files share an inode number. A same-file check that compares only `st_ino` would pass every current row. The guard probably compares the device too, but that still needs a look, and a row should pin it down. The most reliable way I know to get equal inode numbers is two fresh tmpfs mounts in a private mount namespace: each one's first file gets the same number. The row can then expect `horlet -f "T "` to stamp `a/f` into `b/f` and the output to read "T x".

That setup needs `unshare -m` and permission to mount tmpfs, and many build machines have neither. So the script exits 77 when `unshare` fails, when either mount fails, or when the two inode numbers do not actually match. The last check matters, because otherwise the row would quietly test nothing. For this to work, `expect_run` has to treat 77 as a skip, unless the row itself expects 77, and the harness header should say so. A skip is honest; passing on 77 would hide the missing coverage. Faking `stat` results is the other option, but it would not exercise the real check.

The second gap is `horlet::diag`. An object name of 100000 bytes is far more than a pipe buffers, so the write blocks and has to be continued. A one-millisecond `ITIMER_REAL` with a handler installed without `SA_RESTART` makes `EINTR` and short writes likely. A reader that sleeps between 4096-byte reads keeps the pipe full. The expected output is exactly the object followed by ": too many arguments" and a newline, byte for byte, and the child should exit 0. Any dropped remainder or duplicated chunk shows up as a size mismatch.

The timer and handler must not touch the gtest process, so the whole thing runs in a forked child with standard error sent to the pipe. The child calls `_exit(0)`, and the parent collects it with `wait_for(pid, run_timeout)` once its read loop has reached the end of the pipe. This needs `frame.hpp`, `<sys/time.h>` and `<csignal>`, plus a no-op handler at namespace scope.